There is no way to capture the frames that go over the serial line with timing information. A traffic capture needs, for every frame sent or received, when its first byte went onto or came off the line and when its last byte did. Without that, captured traffic cannot show how far apart frames were, or whether frame gaps and turnaround delays were kept.

Today the frame I/O class tracks only FLastTraffic, the time of the last read that returned bytes or of the end of the last send. That time feeds gap keeping, and it cannot say when a particular frame began. The transaction thread, which is going to feed frames to a capture tap, needs a start and an end in steady-clock microseconds for the last frame in each direction. So I am adding a small stamps struct and two read-only accessors. The receive stamps come from ReadAvailable: the first read of a receive that returns bytes sets the start, and every read that returns bytes moves the end. A flag records whether the start is set yet, and each RTU and ASCII receive clears it at its beginning.

The send stamps cover the span from just before the write to just after the drain. If the write fails, the end is probably not updated. Keeping the stamps in the frame I/O class means nothing else has to thread timestamps through the read loops. One edge case is an echo that arrives in the same read as its reply: the echo has no end time of its own, so the caller has to handle it. A test should check that the start of a multi-read receive comes from the first read with bytes, that the end comes from the last such read, and that the start resets on the next receive.